The test helper that starts a program with an exact raw command line has two gaps. It accepts the command line only as hex on its own command line, which is awkward and probably too long for big or unusual command lines, and it can start only one process at a time. Tests need to pass the bytes from a file (@FILE) as well as hex, and to start several copies of a program at once, all before waiting on any, then get each one's exit code in start order. That lets tests cover programs running at the same time.

Today main requires a program and a command line, decodes args[1] with FromHex, fills a STARTUPINFOA, and calls CreateProcessA inline. On failure it prints an error JSON line and returns 2. After that it either answers a dialog or waits for the single process. Nothing lets it start a second process before the first ends, and hex is the only way to give the bytes.

For the input form I use BytesArgument in place of FromHex. It takes either hex or @FILE, and it is probably shared with the regdata helper, which is switching to the same choice for its stored bytes. Both helpers then accept command lines and registry data the same way, and I don't add a second parser here. I also update the header comment so it names both forms, and the usage string so it names the together form.

For concurrency I pull the CreateProcessA call into a Start function. It keeps the same error JSON and closes the thread handle, and the single-process path calls it too, so that path behaves as before. A separate ExitCodeOf reads the code and closes the process handle. RunTogether starts one process per remaining argument and collects the handles. Only then does it wait on each in order with kTimeoutMs, so every process is running before any wait begins. The result is one JSON line, exit_codes, listed in start order, not finish order. A process still running after the timeout is reported as null, so a hang shows up plainly and does not look like an exit code. I chose this over making the single-process path loop, because that path also handles the dialog, which makes no sense for several processes.

On dispatch, I check whether args[1] is the word "together" before reading it as a command line. This can't clash with a real command line: hex uses only hex digits, "together" contains letters that are not hex digits, and a file form starts with @. The existing check for at least two arguments still applies. So "together" with no lines after it gives an empty exit_codes list and does not print the usage message. If one of the starts fails partway, Start has already printed the error line, and I return 2 like the single path does.

A test should check that exit codes come back in start order when the processes finish in a different order. It should check that a process that never ends is reported as null, and that a command line passed as @FILE reaches the child byte for byte, the same as its hex form. The answer-box path should also be run again to confirm it works the same after the refactor into Start.